The table-driven tests are hard to read and grow by hand. The trimmed-rivals-average test spells out thirteen draw games one per line, and five of them are the same 5–6 pairing typed five times. Each test also declares a one-off anonymous struct just to hold its rows, then reaches into `row.` fields in the loop. I want these tests to read as compact tables with the same coverage and the same expected values. That keeps them easy to extend and makes it quick to see what each row checks.

Today `TrimmedRivalsAverage.DropsTheWorstAndBestEntries` builds its table from a braced list of thirteen draws. Five of them are identical `{5, 6, D}` entries, and the list runs to a column of lines that hides the structure explained in the comment above the test. Player 5 meeting 6 five times is what sets the most games to 5. The row table is an anonymous struct with `player`, `worst`, `best` and `expected`, and the loop reads those fields and repeats them in the failure message. The crosstable reader tests in another file use the same anonymous-struct pattern, so I am changing them the same way for consistency.

I will build the games as a `std::vector<Game>` holding the eight other draws. Then I append five copies of the 5–6 draw with `insert(end, 5, value)` and pass the vector to `tableOfGames`. This needs `tableOfGames` to accept a vector, and I should check that it does not take only an initializer list. The order of games changes: the 5–6 draws now come last, not in the middle. The table's per-player counts should not depend on insertion order, but it is worth confirming that nothing in the tournament table is sensitive to it. I could write a helper to repeat games, but `insert` with a count already says it. For the rows I will use `std::tuple<std::uint32_t, int, int, double>` with structured bindings in the loop. A short comment will name the columns, since a tuple loses the field names. That means adding `<tuple>`.

No expected values change, including the `MinusInfinity` row where more entries are dropped than there are rounds. The tests must keep pinning the exact same averages. The failure message should still print player, worst and best so a failing row can be identified. A clean run with every row unchanged is the check.